Stored names that reach outside the extraction folder, or that cannot be an ordinary file there, are still written out. Today the extractor turns away only ".." parts and stray colons. It accepts absolute drive paths, server shares, device and raw paths, reserved device names such as CON or nul, parts that end in a dot or a blank, characters a file name cannot hold, and over-long names. An installation must refuse all of these. Backup-style tools that restore an archive made on the same machine still need a way to send drive paths and server shares back to their own place.

Right now `IsUnsafeStoredName` rejects a name only for a ".." part or a colon that is not right after a leading drive letter. So "C:\x" passes and lands on its own drive, which is what the current absolute-names test expects. "\\srv\share\x", "\\.\pipe\x", "dir\CON.txt", "x.txt." and 300-byte names all pass too. `RefusesStoredName` checks the full stored name when oRestorePath is set, and only the file name part otherwise.

I am widening the rule instead of cleaning names up, because a refusal reaches the user with a clear message. A cleaned-up name would quietly land somewhere unexpected. Drive paths and shares are a real use case for same-machine restores, so refusing them always is wrong. I am adding a public extractor switch, off by default, and passing it into the check. Even with the switch on, some names stay refused: device and raw paths, drive-relative names like "C:..\x", "C:\..\x", and bad parts.

Edge cases, one part at a time. A reserved name counts with any extension, so "AUX.tar.gz" is refused, but "COM10", "LPT" and "CONSOLA" are not reserved. "COM" followed by a superscript digit and "CONIN$" are refused. "." counts as a part ending in a dot. A leading "\raiz.txt" stays below the folder. The length limits are 255 bytes per part, and the whole name must stay under 260. The old `HasParentReference` helper is probably unused afterwards and should go, but its callers still need a look. The tests should run a table of names against both switch values. The extractor tests should check that drive names are refused until the switch is on. The installer tests should check that each kind of name is refused with the disallowed-name message and that nothing gets written.